Index files written for audio files that end in a partial frame header no longer match the ones older versions wrote. When a header sits in the last 4 bytes before the limit, the dropped-frame count now comes out as 0 where older versions stored -1. Restore the older behaviour so index files stay comparable across versions. Stubs long enough to be examined should still count as one failed step.

Right now the loop in `ScanFrames` runs while `offset < limit`. A stub header in the final 4 bytes therefore gets decoded by `DecodeFrameHeader`. Its `FrameLength` reaches past `limit`, so it ends the chain as a failed step and `DroppedFrames` lands at 0. That was done on purpose, to avoid leaving the count at -1. But older versions never looked at such a header, so their stored index files hold -1 for the same input. I'd rather restore the old bound, `offset < limit - 4`, than remap the count after the scan. Remapping would leave two code paths that disagree about where the chain really ends. I should probably confirm that `limit - 4` cannot misbehave when the limit is smaller than 4. I also need to rewrite the comment, which currently claims the opposite.

The existing test expects 0 for a 4-byte stub, so it has to flip to -1 while still checking that three frames are indexed. I'll rename it to say the stub is not indexed. It should also pin the boundary: appending one more byte of the same frame makes 5 trailing bytes. That header is examined, does not fit, and counts as one failed step, giving `DroppedFrames` 0 with the frame count still 3.